A transfer gets its panel texts and its stop-note wording only if each caller remembers to feed them in. When one forgets, a window or report ends up with blank wording. The transfer should always speak in the active language's words, so that every receive and send window, every tool, and every test shows the same text.

Today TableTransfer is built from a port and a direction alone. The words it uses come in later through setTexts and setStopTexts. Callers either fill these with made-up strings, as the simulated transfers in the tests do with "tekst %1" while taking the stop note from a default LanguageTexts, or skip them. If a caller skips them, show() builds the stop note from empty stopNote_ and computeNote_ values. I want the transfer to take a LanguageTexts reference in its constructor. It can then look up the panel texts for its own direction itself, through LeesParSoll or SchrijfParSoll PanelTekst, and return an empty string when the index is out of range. It should also fetch StopNote and StopNoteCompute when it shows the stop note. The window no longer needs to pass a PanelTexts series.

Every construction site has to change. In this backup tool no panel is read, so a default-constructed LanguageTexts is enough, and it must outlive the transfer. CtlRunner passes its language_. Tests should use a shared builtInTexts() helper. A test should check that a stopped send shows the built-in stop note.